When parallel SFTP downloads are running, a server that answers a read with more bytes than were requested has that extra data written straight into the local file, which silently corrupts it. Such replies should be rejected with a clear error. Separately, the receive loop contains a duplicated flush of pending output that should be tidied away.

In Scarica, when an in-order data packet arrives, I take the payload with Lettore(p.corpo).Testo() and write it to f.uscita, then advance f.scritti by its size. Nothing compares that size with r.lunghezza, the length asked for in the request. A misbehaving server that sends extra bytes therefore shifts every later offset and leaves a corrupt file with no error. A short reply is normal for SFTP, so I only reject the case where dati.size() exceeds r.lunghezza. I throw ErroreSsh with a plain message before anything is written. Truncating to the requested length would hide a broken server, so I don't do that. A test should feed an oversized data reply and expect the error, with nothing written to the output. A reply exactly r.lunghezza long, or shorter, must still be accepted.

In ricevi, the loop flushes inUscita_ through flusso_.Scrivi twice in a row before calling Leggi. The second block repeats the first, so I delete it. The loop still flushes once and then reads.